At start-up the sound effect list is built on a background thread beside the display's set-up. To make that work, the error log has a per-thread holding mode. We want the list built plainly on first use, on the asking thread, with no hold in the error log.

Right now `RunFrameLoop` calls `StartSoundEffectList`, which spawns a thread to build the process list. That thread wraps the work in a `CErrorLog::ThreadHold`. While the hold lives, a `thread_local` `held_texts` pointer diverts every `CErrorLog::Out` into a vector instead of the sink. `GetSoundEffectList` later joins the thread, replays the held texts, and rethrows any captured exception. `DestroySoundEffectList` joins and drops a list that was never asked for. That is a lot of machinery for one call site. It also runs the sound device test and the file reads concurrently with `GetDisplay()->SetDisplay` and `renderer_.Init`, and whether everything those touch tolerates that probably needs more care than it got. I would rather not add locking to keep it.

So I return to building the list inside `GetSoundEffectList` and remove the hold entirely. Every `Out` overload then goes straight to `sink_`. The printf-style overload can call `sink_->Out` directly. The header no longer needs `<vector>`, and the sound-effect file loses its thread, exception and memory includes. Anything else that uses `ThreadHold` or `StartSoundEffectList` still needs a look. The two tests for holding and for building ahead go away. The existing tests still cover the null sink and the master volume surviving destroy and recreate.